When a two-way run copies to a side whose folder has a mount below it, rsync keeps what it replaces there as a full copy on the side's own disk. If that disk lacks room, rsync fills it and fails part-way. The run should refuse that side beforehand with a clear error instead.

In TwoWayRun::transfer I set up the holding folder first. TransferScratch::assign, HoldingFolder::prepare and the backupDirectory setting all come before the holdingPlan is even computed, and the plan is then recorded. Nothing checks room. When a replaced or deleted item sits on a mount below the destination root, rsync's backup into the holding folder is a cross-filesystem copy, whole and with holes filled. On a small disk that copy fills the disk, rsync stops part-way, and a cut-short copy is left behind. Recovery can later clear that leftover, but the run itself has already failed.

So I build the holding plan first. I ask HoldingFolder::shortfall, given the destination's held folder, its root and the plan, whether the room is there. If it is not, I throw TwoWayEngineError::noRoomToHold before anything is prepared or written. The check has to come before prepare, so that a refused run leaves no holding folder behind. The copies assignment still depends on invocation.temporaryDirectory, which TransferScratch::assign sets, so that line stays after assign. The one-way engine gets the same check, and the error needs its new code. A test should mount tmpfs under an ext4 image, replace a 64 MB file, and expect the refusal message. B's file should be untouched, and no holding folder should exist.